A static crash that lands in the trough of a fade is hundreds of times the signal. Today it throws the FM demodulator's luminance well off for far longer than the crash lasts. A crash should spoil only the samples it hits. A steep but genuine rise of the signal must still be followed within milliseconds.

At present the demodulator mixes the audio down with DecimatingMixer and hands the channel straight to the SNR meter, the adaptive channel and the noise adaptation. A burst of noise at many times the faded tone therefore goes everywhere. The discriminator swings to its limits. Probably too, anything that learns a gain or level from the channel, such as a trellis, is thrown off and loses the signal for a long while after. The cure is to hold crashes out of the channel before any consumer sees it, so I put an ImpulseBlanker member straight after mixer_ in the declaration order. Patching each consumer to ignore outliers would scatter the same judgement across them.

The hard edge case is telling a crash from a real rise. A tone that comes up 20 dB at another frequency must not be blanked. One test puts crashes into a 20 dB fade at 11025 Hz and 48000 Hz and bounds the count of spoilt luminance samples by a multiple of the crash lengths. Another checks that a steep rise to white is followed about 15 ms later. The constructor and process path in the implementation still need wiring up.